Several PIM store tests each build their own one-source store over vdir folders of vCard and iCalendar files, and each writes its own snapshot and entity-filter boilerplate. The copies drift apart in shape. I want one shared way for tests to get this store, a snapshot and one entity's records, so new tests stop duplicating it.

The test-support header already gives pimtest::fixtureStore for JSON fixtures, but nothing like it exists for vdir folders. So tests construct a vector of SyncSource, push a VdirSource and hand it to SyncManager, sometimes by hand and sometimes inside a local snapshotOf. One file's snapshotOf takes a single folder with the Event entity hard-coded, and another takes a folder list and an entity name. Filtering by kRecordEntityNameKey is repeated the same way. The cleanest fix is to declare vdirStore, snapshotOf and ofEntity next to fixtureStore in the pimtest namespace. I am pulling in QStringList for the signatures.

snapshotOf takes a folder list and an entity name, which is the more general of the two local forms. The single-folder caller can keep a thin wrapper. The definitions still need to go in the matching source file, and the callers drop their VdirSource includes and include the support header. The rule-corpus helpers are moving to rfccorpus in the same spirit. The existing tests should pass unchanged, which shows the shared helpers behave like the copies they replace.